The SID utilities keep seven process-wide SIDs: the well-known ones and `global_sam_sid`. Once something fills them, nothing can clear them. A test that runs after another inherits whatever the earlier code left behind, so results depend on test order. The other modules are gaining a way to return their process-wide state to the start, and this one should get the same: one call that zeroes all seven SIDs.

While doing this, the file should share the project's little-endian helpers instead of keeping private copies. The size of the sub-authority text buffer should also be checked against the longest value it must hold.

Today this file defines `global_sid_S_1_5_0x20`, the two World SIDs, the two Creator Owner SIDs, `global_sid_NT_Authority` and `global_sam_sid` as plain globals. I understand that `generate_wellknown_sids` fills the well-known ones and that the server programs store `global_sam_sid`. Nothing ever puts them back. In a test binary the first test to generate the SIDs decides what every later test sees, which is the order dependence I want to remove. The time, log and Unicode-map modules are getting the same treatment, so this file should follow their pattern.

I'll add a small namespaced function, `zelko::sids::reset`, declared in an internal header next to this file; I still need to check whether that header exists or must be created. It assigns a value-initialised `sid_record{}` to each of the seven globals, looping over a brace list of their addresses. That zeroes the revision, the authority bytes, the count and the sub-authority array without a `memset`, and it keeps working if the struct gains a member.

The `sid_name_map` table holds pointers to these same globals. Since reset only rewrites their contents, the table stays valid, and a lookup after reset should simply find empty SIDs until they are generated again.

The second need is the byte order. `sid_linearize` and `sid_parse` use `put_le32` and `get_le32`, which are private to this file's anonymous namespace. The time and Unicode modules now include a shared `byteorder.h`, so keeping a third copy here invites drift. I'll switch both loops to `zelko::byteorder::store_le32` and `load_le32` and delete the local pair. I must first check that the shared functions take `unsigned char` pointers and a `uint32_t` the way the old ones did, so the callers need no casts. The layout does not change: revision and count come first, then the six authority bytes, and the sub-authorities start at `kLinearHeaderSize`, each `kLinearSubAuthSize` wide.

Third, `kSubAuthTextSize` is a bare 16 whose comment says it holds one "-<sub-authority>". The worst case is a dash followed by the ten digits of the largest 32-bit value, plus the NUL. I'll state that as a `static_assert` against the length of "-4294967295" plus one, using `std::char_traits<char>::length`, which needs `<string>`. It currently holds with room to spare, but the assert catches anyone who shrinks the buffer.

I'm also adding short banner comments around the globals, saying who fills them and what resets them, to match the other modules.

Tests should check three things. First, after `generate_wellknown_sids` and then reset, every one of the seven SIDs, `global_sam_sid` included, compares equal to a zeroed record. Second, calling reset twice in a row is harmless. Third, the linear form is unchanged: a sub-authority such as 0x01020304 lands as bytes 04 03 02 01 at offset 8, and a `sid_linearize` followed by `sid_parse` reproduces the original SID. A round trip with the maximum sub-authority count would also confirm that the loop bounds still cover every sub-authority.